The command-line tool shows how big things are now, but not what changed since the last time I looked. When the disk fills up I want to see which folders and files grew or appeared since the previous scan, or since a scan from a given date, without keeping old exports and diffing them by hand. Please have every iCloud Drive or folder scan remember itself, and add `--changes [N]` (with `--since DATE`) to list the N largest changes. The list should appear both in the text report and in the JSON output. It does not apply to `--dump`.

Today runCli scans (or analyses a dump), optionally hydrates, handles `--evict`, then hands the result to CliReport::write. Nothing about a scan outlives the process, so there is nothing to compare against. The history store itself (ScanHistory, with record and folderIn) lives in the core library. Its record call takes the result, a folder, the current time and an optional "since" moment, and returns the outcome together with an optional comparison and a list of warnings. My job here is to call it at the right point and pass the comparison down to the report.

I record in the non-dump branch, right after hydration and the stop check. That way the stored state reflects what was actually fetched, and a cancelled run records nothing. It also comes before the evict early return, so an evict run still leaves a record. I record on every such scan, not only when `--changes` is given, because otherwise the first `--changes` run would never have anything earlier to compare with. That is also why the warnings (a damaged earlier record, a record that cannot be written) go to stderr only when `options.changes` is set. A plain scan should not start complaining about a cache it never asked about. I pass the warnings through terminalText like the other messages. The time comes from std::time. The folder comes from env.cacheDir, via ScanHistory::folderIn.

For a dump there is no history, so I hold the outcome in a std::optional. CliReport::write gets a pointer to the comparison, or nullptr when there is no record or no earlier scan. CliReport and CliChanges then have to treat nullptr as "nothing to compare with". Option parsing already rejects `--changes` together with `--dump`. Tests should check that a second scan reports the growth against the first, that a run with no earlier scan works without error, and that a damaged record gives a warning only with `--changes`.